NSURL can't be put into a keyed archive today. It only supports copying, so any object graph that holds a URL fails to archive or unarchive. URLs should archive and restore with their relative text and base URL. A secure decode should accept them, and a corrupt archived URL should fail cleanly instead of producing a broken object.

Right now NSURL derives only from NSObject and NSCopying. It keeps its relative text in m_string and an optional base in m_base, and copyWithZone just returns itself. Other value classes like NSValue and NSDecimalNumber are gaining coding in the same pass, so I'm following their pattern. NSURL adopts NSCoding and reports supportsSecureCoding as true. It encodes "NS.base", which is nil when there is no base, and "NS.relative". I store the relative text plus the base rather than the absolute string, so a relative URL keeps its relationship to its base after a round trip.

Decoding uses decodeObjectOfClass, with NSURL for the base and NSString for the text. If the coder already has an error, I return nil. If the text is missing, or setUp rejects it, I fail with kCoderReadCorruptError and a message that quotes the text. Tests should cover three cases:
- a round trip of a relative URL with a base, and of one without;
- equality with the original URL;
- an unparseable stored string that makes decoding fail with that error.